When a page fetch is retried, after a retryable status or a dropped connection, the caller's reserved page memory is lost and later attempts receive into fresh memory. Every attempt at a page should reuse the caller's memory, so large pages are not reallocated on each retry.

Today `Client::get` takes `body_buffer` by value, and `perform` moves it into `rq.transfer.body`. When a request fails, for example on a transport error or timeout, that string dies with the request. `Bc_fetcher::fetch` moves its `buffer` into each call, so after a failed attempt it has nothing left to pass on. Making the two buffered `get` overloads and `perform` take `std::string&` lets a failure leave the memory, emptied, in the caller's string. `perform` then clears the buffer on entry rather than after the move. The plain `get` and `post_form` need a local string to pass. A retried reply's body probably has to be handed back into `body_buffer` too, which still needs a look in the tail of `perform`.

Callers that passed `std::move(buffer)` or `{}` no longer compile. So these tests pass a named `buffer`, with a local string declared for the sink case. A fetcher test should then show that the body's `data()` equals the reserved memory after a 503, after one or two dropped connections, and that the request count is the number of steps plus one.